FileMover accepts a source or target name containing "/", so a rename can reach outside its folder. A name like "d/../../b" climbs out of it, and a leading slash is silently stripped. Names given to a move should be single entries in the folder, and anything else should be refused with EINVAL.

Today FileMover::move passes both names through insideFolder, which only strips leading slashes. usable then rejects only empty names or names with a NUL byte. So "//b" becomes "b", and the test pins that down as a success. But a name with an inner "/" goes straight to the *at calls relative to m_folder. Through a subdirectory and "..", those can resolve outside the folder. Stripping leading slashes is the wrong fix. I want usable to refuse any "/", which also covers the leading case, and to drop insideFolder entirely. The same-name shortcut then compares from and to directly.

The test row for the leading slash has to go. In its place I use a folder holding "a" and a directory "d", and move "a" to "d/../../b". The row should expect EINVAL and leave the folder listing as "a" and "d", unchanged. It should run for each rename way, like the other rows. Callers that relied on the stripping probably need a look.